pgend currently moves whatever giza left behind into place, even when the file is incomplete. That happens when the disk is full, when the process's file size limit is hit, or when giza gives up on a plot. A map far wider than it is high (around 10^4 to 10^5 times), or a thin PNG band holding many cells, comes out empty or cut off, and the good earlier file is replaced. The wanted behaviour has three parts. A write failure should be a clear fatal error that keeps the old file and leaves no temporary file. Plots of extreme aspect ratio should still be drawn. giza's messages should name the real file, not the temporary one.

Right now pgend closes giza and puts the drawn file in place without any check. giza finishes its file only when the device closes, so a short write or an aborted cairo surface goes unnoticed. Comparing sizes is not enough. What is reliable is that every finished file of a given kind ends in the same bytes: "%%EOF" for PostScript and PDF, PNG's empty IEND chunk, and "</svg>" for SVG. So each device type gets an expected ending, and pgend checks the file's tail against it. If the tail is wrong, the cause is either a write failure or giza's own failure, and those need different handling. For a write failure (file system full, or EFBIG from rlimit), I call rtl::fatal_error with "File <name>: cannot write: <reason>". The earlier file stays and the pending temporary file is removed.

For giza's own failure, the cause is cairo's limit of 2^15 cells per device unit along an axis. Refusing the plot would be wrong, because the plot itself is valid. pgend therefore needs to replay it. To do that, pgbeg's unit, spec and subdivisions are recorded, and every later call is stored as a closure. On the second drawing, dense images are merged into cells a few thousand to a pixel, and only giza's reports from that drawing are passed on. Plots that succeed the first time stay exactly as giza drew them. Tests cover each device kind at ratios from 5e4 to 2e5, in both orientations: the ending bytes are correct, stderr is empty, and there is one "Output in" line. Further tests cover a full file system and the file size limit.